The alignment fuzz target still drives alignment through the program-wide settings. It writes option bits into the global settings block, resets program state before and after each input, and gets its split and align options from the app-level helpers. Those helpers are moving to take an explicit settings block, so this no longer fits. The fuzzer should exercise the compare library on its own and depend on nothing from the app or settings layers. It should keep reading the same input bytes as before, so the existing corpus stays meaningful.

Right now each input starts with `resetProgramState()`. The first byte is then spread across `settings.ignoreCase`, `compressWhiteSpace`, `suppressEmptyLines`, `hexMode`, `wideSyncScan` and `unlimitedSyncScan`, and a second byte modulo 10 becomes `matchBlockSize`. After that the fuzzer calls `splitOptionsFor(mode)` and `alignOptionsFor(0, 0)`. That pulls in the compare_options, compare_run, program_flow and settings_block headers just to build two small option structs. Those helpers now need a `SettingsBlock` argument, so the fuzzer has to change in any case.

I could hand a local settings block to the new signatures. That would still tie a compare-library fuzzer to the app layer. I'd rather fill `AlignOptions` and `SplitOptions` directly from the same bits. For split options, the mode is -3 in hex and `kSplit8Bit` otherwise, and blank lines are suppressed only when the bit is set and hex is off. That matches `splitOptionsFor`. For line tests, fold comes straight from the ignore-case bit. Compress needs the bit and no hex. Wide is false, because with zero encoding flags `lineTestOptionsFor` sets it false. The sync-scan flags and `matchBlockSize` carry over as they are, and `hexRecords` follows the hex bit.

Two details need a look before I rely on them. I'm using `ByteFold::eachByte` because that is probably what `byteFoldFor` gives with no encoding flags and no UTF-8 sides. I also need to confirm that `alignOptionsFor` sets `hexRecords` from `hexMode` the way I'm setting it. If the fold value is wrong, the fuzzer quietly tests a different configuration.

The cost is that the settings-to-options mapping now lives in two places. That is acceptable, because the CompareOptions unit test already pins the real mapping against the settings, including hex mode. With no global state left to touch, the trailing reset goes too. The bit layout of the input bytes stays the same, so existing corpus files still decode to the same settings. The fuzzer's own checks stay as they are: row count bounds, both sides covered in order, and `checkTablesOfRows` realigning with the same `alignOptions`. Those continue to pin that realignment gives the same rows and similarity.